When a stay-on-top dialog such as Read closes, the main window and its child windows are usable again, but no control has the keyboard focus. Keys typed next reach nothing until the user clicks. The focus should return to the control that had it before the dialog opened, usually the channel grid, so keyboard-only work carries on.

Right now lockWindows disables every window in locked_, and unlockWindows enables them again. Disabling a window takes the focus away from its focused control. Enabling it later does not give the focus to any control, so the grid no longer gets keys after the dialog closes. My plan is to remember the focus widget of the first locked window's top-level window in a QPointer member before disabling anything. Then unlockWindows calls a small giveFocusBack helper that restores it. The QPointer goes null if the widget is deleted while the dialog is open, for example a cell editor closed by a prompt to discard an unsaved digit.

I only take the snapshot while the first window is still enabled. A second lock would find no focus and would overwrite the good value with null. giveFocusBack clears the stored pointer first. It then calls setFocus only if the widget still exists, is visible and is enabled. Qt shows that focus once the window becomes active again. The header comment and member declarations need to change to match.

A keyboard test should open Read with Ctrl+Shift+R against the demo radio. It should cover three rows: closing at once, closing after a transfer, and closing when the frequency editor was open when the dialog came. In each row it closes with Escape and checks that the next typed frequency lands in the grid.